A batch conversion from the console can hang forever when WordPerfect gets stuck, for example on a dialog waiting for a person or a macro that never ends. The user's stop request also does not end that wait. A user-given per-document timeout should fail the stuck document, and stopping should work while a macro plays.

Today the console `convert` builds `ConsolePlatform` from only the `Win32Platform` and the `BatchRun`. The platform has no way to see the run's `stop` flag while it pauses between polls of `envMacroPlaying`. So a stop asked during a long macro goes unnoticed, and nothing bounds how long one document may take. The core side probably now gives `General::wordPerfect()` a per-document limit through `setDocumentLimit` and reads the stop state from the platform. That core code still needs a look, but the console front end has to feed both.

I'll pass `stop` as a third argument to `ConsolePlatform`, so the platform can answer a stop request during its waits. After `General::install`, when `batch.timeoutSeconds` is set, I'll call `setDocumentLimit` with its value. The limit is set after install, before the server is reached. When the option is absent, the limit stays at whatever the connection's default is. Including `core/connection.h` gives access to that setter. `ConsolePlatform`'s constructor has to accept the stop flag. The argument parsing that fills `timeoutSeconds` probably also needs a check. Tests should cover two things: a never-ending macro fails its document near the limit and ends the server the program started, and a stop during the macro wait fails the document with the stopped-during-macro reason.